When an old-format spreadsheet takes too long to read, the refusal always reads "N초 안에 다 읽지 못했습니다.", which implies the external helper was slow. Sometimes, though, most of the time goes to the station itself storing the cells the helper has already sent. The operator and support cannot tell these two cases apart. When the station's own work took a large share of the limit, the message should say so and give how long it took. When the helper simply hung, the message should stay exactly as it is now.

Today the read loop waits on the helper process, appends each chunk to buf and calls consume to turn it into cells. When deadline.hasExpired() with nothing available, it stops the process and builds a Damaged refusal with the fixed "%1초 안에 다 읽지 못했습니다." text. That text is the same whether the helper stalled or consume ate the time. What I need is the time spent inside consume, summed over the whole read. A QElapsedTimer restarted around each consume call and added into a running nanosecond total is enough. The time spent waiting on the helper is whatever is left over, so I don't need to measure it separately.

I'm moving the message into a small private helper, timeUp, which takes the own time in milliseconds and uses m_limits.xlsTimeoutMs. It appends " (읽은 셀을 저장하는 데 X초)" only when that own time is more than half the limit, checked as ownMs * 2 > xlsTimeoutMs so no division is needed. Below that share the station's time isn't the story, and naming it would just be noise. Seconds are printed with one decimal. The limit part is still computed as xlsTimeoutMs / 1000, the same as before. Only the timeout branch gains the note. The other failure paths keep their messages, and the kind stays Damaged.

The important thing for tests is that a hanging helper still gives exactly the old wording. The existing "hangs" case, which uses a 1-second limit, should compare why.detail to "1초 안에 다 읽지 못했습니다." with no suffix. A case where consume is slow would be the one to check the suffix, but that is probably harder to arrange.